When a chart with several study panels is shown in a small area, the study panels can shrink to thin slivers. A sliver is too low to show the study's caption at the top left, so the user sees a strip they cannot identify or read. Every study panel that is drawn should keep at least enough height for its caption line. A study for which no such room is left should not be drawn at all. The dates should then appear under the last panel that is actually drawn, never under a hidden one.

Today `fitValueLabels` adds up, for every panel, four label lines plus 8 pixels. It compares that sum plus 24 pixels for the date axis with the viewport height. If everything fits, each panel's minimum height is four label lines. If not, only the price panel keeps that minimum and every study panel gets a minimum of 0. The layout can then squeeze a study down to almost nothing. The value labels are already thinned per panel, but nothing protects the caption, so in a short chart the studies turn into slivers. The dates are fixed when the panels are built, on the last panel (`p + 1 == panels.size()`), whatever later happens to it.

I want a budget for the studies instead of a flat zero. I take the viewport height less the date row, then subtract the price panel's four-line minimum and 8 pixels. That remainder is handed out, in panel order, as one caption row each. The row is a constant of 30 pixels: the caption's 16-pixel line plus its margins and the panel's. A study gets that minimum while the remainder still holds a full row. Once it does not, that study and every one after it are hidden rather than given a partial height. Giving the leftover pixels to the last study would bring back exactly the sliver I am removing. Dropping studies from the bottom keeps the upper ones readable. When everything fits, the old four-line minimum stays.

To hide a panel I make its axis rect invisible and also set its maximum height to 0. Without the maximum, the layout probably still reserves space for the element. Its axes must go too, because an axis of no height has nothing to scale. A panel may show either its left or its right value axis, so I record each axis's visibility before hiding it. I store those pairs in the panel (`hiddenAxes`) and restore exactly those states when the panel comes back. Any change in visibility counts as a change, so the ticks are made again.

The dates have to follow the last panel drawn. I give the panel a flag for this (`dates`), which the build step sets. Once the pass over the panels is done, I move that flag to the last shown index. On every other panel I turn the key tick labels off at once. I turn them back on only in `showLabelsAgain`, the same way value labels are removed at once and given back before the next layout. This avoids a layout pass in which two panels briefly both carry dates. The price panel is always shown, so some panel always carries the dates.

Some edge cases to check. The remainder can go negative on a very short chart, and then every study is hidden and only the price panel with its dates remains. A panel without a ticker is skipped before any of this logic, so it neither uses up the budget nor gets hidden. That seems acceptable but is worth a look. Resizing back up must restore each hidden panel and its axes, and move the dates back to the true last panel.

A test should put four studies, each with a caption, into a chart at a large size (1300 by 560) and a small one (700 by 190). It should replot a few times so the layout settles. For every study panel that is still visible, it should require a height of at least 20 pixels and a non-empty caption. At the large size it should also require the shown value axis to keep its tick labels.